When the EBLUP bootstrap runs from the command line, its plain progress lines are written to standard output. There they mix with the report and corrupt output that users redirect or pipe. Progress should go with the other diagnostics, leaving the report stream clean.

Today EblupOptions' only progress setting is progress_bar, a flag that turns bootstrap progress on or off. The plain progress lines from mse_bootstrap_bhf go to std::cout, and nothing in EblupOptions lets the caller pick another stream. The bar itself is drawn on stderr when stderr is a terminal. run_eblup has its own Io with an err stream, but it cannot send progress there. I'll add a std::ostream* progress_out to EblupOptions, null by default so that library callers keep std::cout. UnitLevel::eblup passes it through as the bootstrap's out field, and run_eblup sets it to &io.err. A pointer keeps the options struct an aggregate that can be default-built with designated initializers.

The header only needs <iosfwd> for the pointer. While editing, I'll drop the include of models/area.h here, since AreaTerm is being removed from that header. Whether AreaTerm is still declared somewhere this header can see needs a check. A test should run the CLI with progress enabled and check that stdout holds only the report. A second test should confirm that a null progress_out still prints to std::cout.